Every save of the cache's side files (offset prints, quality) rewrites each file whole. During a long scan that saves often, this writes far more bytes than actually changed. Saves should write only what changed since the last one, still durably, and a crash must lose no more than the unfinished save.

Today TSideFile::Save holds everything in memory and replaces the file atomically through WriteFileAtomically. So each periodic flush during a scan costs the full size of the side files. I am turning the side file into a log of stored and erased records, each with its own check, so a save only has to append. For that the platform layer needs a durable append next to WriteFileAtomically. It should write at the end and fdatasync before returning. It should refuse, returning false and writing nothing, when the file is missing or is no longer the size the caller expects, because then someone else has changed it and the caller should fall back to an atomic rewrite. I prefer checking the size over writing blindly with O_APPEND: a stale handle or a concurrent rewrite must never get records glued onto it.

The edge cases need care. The path must open as a regular file and not follow a symlink. On a failed write or sync, I try to truncate back to the expected size and then throw std::runtime_error with the errno text. A crash partway through can still leave a torn tail, and the reader has to drop it, so the header comment must say so plainly. Tests should cover three things: the size-mismatch and missing-file cases return false and leave the file untouched, a successful append grows the file by exactly the appended bytes, and the reader stops at a torn record.